The feedback service fake cannot model a rider message that the server lost. Tests need to simulate such a lost message, so that the next reply on the thread brings it back among the news alongside the service's answer. That is how the real client sees dropped messages resurface.

Today, when `FeedbackStore::appendReply` finds the thread, it appends the rider's own reply and a canned service answer ("收到，感谢您的补充说明。"). It returns the own reply's id together with a list holding only that answer. Nothing in the fake can put other entries into that news list. So a test cannot check how the detail screen handles a rider message that comes back from the server without ever having been stored.

I will keep a per-thread hash, `_unsent`, that holds such messages. `addUnsent` appends a reply with id 0, sender 1 and the current time, under the mutex like the other mutators. `appendReply` takes and clears that thread's entries, then appends the answer after them. The lost messages come first, they surface once only, and they never enter `thread.replies`. Leaving them out of the stored thread matches "kept nowhere", so `repliesBefore` and `threadsOf` stay unaffected. An unknown thread still returns nullopt, and its queued entries stay in the hash. A test should pin down the order (unsent before answer), the id 0, and that a second reply no longer returns them.